Package logos are decoded at full size, even though a logo never shows larger than a small box. A huge logo file costs memory and time for nothing. Loading a picture should take how large the result may be, and let the caller set that limit.

This header declares LoadPictureBySignature, which fills a TBitmap, and LoadPngOrBySignature, which tries a PNG first and then falls back through a TBitmap. Each graphic is getting a Limits member that the next load obeys: a pixel ceiling and an optional size to fit within. The two helpers build pictures of their own internally, though. LoadThrough creates a fresh TPicture, and the fallback creates a fresh TBitmap, so a limit set by the caller would silently go missing on those paths. My fix is for each helper to copy the caller's Limits onto whatever object it builds. I don't want to add a limits parameter to these functions, because the object already carries its limits.

In this header I only need the comments to say that the bitmap's or image's Limits apply, and that for LoadPngOrBySignature they cover both the PNG path and the signature path. A test should load an oversized JPEG under a .png name with FitWithin set and check that the result is scaled down. It should also check that a file over MaxPixels is refused on the fallback path.